Reading a report copies every shared text of the workbook into the report table's own list of texts. The workbook already holds those strings, so large sheets keep them twice. The table should reuse the workbook's shared texts rather than copy them, and should still work after the workbook is closed.

Today Worksheet::sharedTextCount only reports how many shared strings the workbook holds. TableBuilder uses that count to size a map from shared index to a position in m_texts. On the first use of each shared text it appends a copy, so the table builds a second list of strings that the workbook already has. QVector<QString> is implicitly shared, so I can have the worksheet hand back the workbook's vector itself. The table can keep it alongside its own texts, and a shared-text cell can point into it directly. Interning the strings further would still cost a lookup per cell for no gain.

Workbook::close currently calls sharedStrings.clear(). I expect that to detach if the data is shared, but I would rather make it obviously release the workbook's reference, so I assign an empty vector. The table then keeps the strings alive after close. ReportTable gets a second text tag for shared cells, and cell() and cellNumber() read a cell's text through one helper. That helper returns an empty string for an out-of-range index. A shared index at or beyond the list's size should fall back to a private copy of the text. A test should check that cell texts survive Workbook::close, and that reading numbers from shared-text cells still works.